The loan plan's schedule can show only regular instalments, numbered 1, 2, 3 in order. Users want two things. The first is to record prepayments inside the plan. The second is to see the due dates when the plan has a first due date. The schedule table, and any copy or export of it, must label these rows correctly so the figures can be read and reconciled.

Today AppendScheduleCell takes the row's position as the instalment number: column 0 writes index + 1, cast to int16. That only works while every row in plan.instalments is a regular instalment in sequence. Once prepayments become rows of their own, the position stops matching the instalment number. A prepayment row also has no number to show. So column 0 should read the row itself. For a prepayment row it writes a fixed word. Otherwise it writes the instalment's own number field, keeping the Signed and Plain styles it has now.

In this header I am documenting that `index` is the row in plan.instalments and not the instalment number minus one. I am adding the prepayment word, "anticipo", as a named constant so the readers share it. I am also adding "Scadenza" as the title of the due dates' column, which belongs after "Rata n°" when the plan has a first due date. kColumnTitles keeps its five entries, so the readers probably insert that column themselves, and the dates' texts stay theirs to format. The test fixtures that build Instalment by hand now need the number field. Tests should check that a prepayment row prints the word and that the regular rows after it keep their true numbers.